The mail date formatter converts a moment to local and UTC time with its own per-platform branches, one set of calls for Windows and another for everything else. That conversion belongs in one shared place, so the formatter only builds the header text. Dates must stay exactly as they are.

Right now FormatMailDate(std::time_t) fills two std::tm values itself: localtime_s and gmtime_s under _WIN32, localtime_r and gmtime_r otherwise. It then works out the offset in minutes as the difference of SecondsOf(local) and SecondsOf(utc), divided by 60. The failure results of those calls are ignored. The #ifdef is the only platform-specific part of the function, and any other code that needs both broken-down views would have to repeat it. So I'll take a single helper that breaks a moment down once and returns both the local and the UTC std::tm. The formatter then reads the two fields and computes the offset exactly as before.

I keep the offset arithmetic and the call to FormatMailDate(local, offset) unchanged so the output stays identical. The helper is declared elsewhere. I still need to check where it lives, and whether it deals with a failed conversion or, like the current code, leaves a zeroed std::tm. A test should fix a moment and check that the formatted date and its sign and minute offset match what the old code produced. Ideally it also covers a moment on each side of a daylight-saving change.